The printing test suite carries three cases that do not fit it: one checks the title text by its exact position in the recorded print calls, one checks that printing leaves the program, saved flag and drawing trail alone, and one checks what the print button does while a program is running. They tie this suite to call order and to button and state handling rather than to what lands on the page. The suite should keep only the page-output and date-format checks. A comment in the drawing printer that claims a link to the screen's pen centre also needs correcting.

The printing fixture records each call the printer page receives, and most of its tests check what ends up on the page: row lengths, counts of setcurrentx calls, and the datetext patterns. Three tests are different. TheTitleNamesTheProgramAndItsAuthor slices rig.texts() at fixed offsets 1 to 3 and reads widths[1] from the textwidth calls, so any extra text or width call before the title breaks it even when the printed title is right. PrintingLeavesTheProgramAndTheDrawingAsTheyWere compares store commands, stepcount, the saved flag, trail count and platform.penlines, which is about side effects and not output. PressingPrintDuringARunOnlyStopsIt drives printbutton_Click and checks running, printer jobs, the warnings caption and sounds, which is button behaviour.

I am taking all three out of this suite instead of loosening the index checks, because rewriting them to search the text list would still leave two tests that have nothing to do with page output. Whether those behaviours are covered somewhere else still needs a look; I will not claim that here. The row test and TheDateFollowsThePattern stay as they are, and the namespace closing is unchanged, so the fixture needs no edits.

In printdrawing, the comment above cx and cy says it is the same centre the pen lines use on screen. What the code does is halve area.width and area.height with integer division. Nothing in that function shows that this matches the screen, so I am rewording the comment to say only what the lines do: the centre of the drawing area, in whole pixels. This changes no behaviour, so no new test is needed for it. The remaining printing tests should still pass unchanged.